Counting loops of the form "while i < n ... set i = i + step" are slower than they need to be. Each iteration does the increment, jumps back to the While, and then evaluates the loop condition there. The increment and the condition test should run as one step, with no change to results, to interrupts, or to how statements are counted.

Today, when a loop body ends with a single add right before the LoopBack, the compiler turns that add into AddLoopBack and points its n at the While. The interpreter then runs runLoopBack, which resumes at the While, and the While re-reads its operands to test the condition. When the add's left operand is its own target and is also the condition's left operand, the add and the test can run together. I make this a CountLoop: the add's y slot is free because y duplicates x, so it can hold the condition's right operand. The compare kind goes in aux. n still names the While, so a true test jumps to the While's own n target and a false test pops the frame and continues after it.

I leave out Compare::Never. I also skip the case where the condition's y is the counter itself. Those keep using AddLoopBack. The interpreter needs a fast integer path, plus a noinline fallback that rebuilds x = x + z as an Add. It also needs the interrupt check, a separate budget tick for the test, and disassembly text. Tests should check integer and non-integer counters, overflow, step changes, and counted-run statement totals.